Reading a token stream spends too much time per line. Nearly every line is a short token, yet each `readLineView` call goes out of line and through a `memchr`. Short lines should come back faster, with line numbers, CR stripping and view validity unchanged, because this read sits on a hot path.

At present `readLineView` is an out-of-line member. When `position_ < filled_` it calls `std::memchr` over the rest of the buffer. On a hit it builds the view, advances `position_` past the newline, strips a trailing '\r', bumps `lineNumber_` and sets `lastEndedWithLineFeed_`. For token-sized lines, the call and the `memchr` setup probably cost more than the scan. I plan to make `readLineView` inline in the header. It scans at most `kShortLine` bytes, capped by what is available, and falls back to the existing body, renamed `readLongLineView`, for everything else. I don't want to rewrite the slow path or give up `memchr` for long lines. The fallback keeps refills and unterminated final lines exactly as they are. The bookkeeping after a hit moves into a shared inline `takeLine` so both paths stay identical.

For the edge cases, when `position_ == filled_` the reach is zero, so control goes straight to the fallback. An empty line and a lone "\r" must both give an empty view. `takeLine` now checks `start[length - 1]` instead of `line.back()`, which is equivalent. A test should cover all of these, plus a line just under and just over `kShortLine`, a line that crosses a refill, and correct `lineNumber()` throughout.